Ending a stage, beating the boss and losing the game are all handled deep inside the per-frame play code today. That code runs the upgrade shop, the boss story, the ending, the final score and the play-again prompt itself, so the game layer depends on the front-end screens. The frame should only report how it ended. The story session should then run the right screens and say whether play goes on. The stage-end tests must keep proving the same behaviour: shop then stage 2, and ending then a replay from stage 1. They must also build against the reorganised world and combat-table headers.

Right now `PlayFrame` does a lot when a stage completes. It calls `NextStage`, which stops the music and transitions out. That runs `frontend::RunUpgradeShop`, bumps `world.stage`, calls `StageSetup`, and runs `frontend::RunBossStory` when entering stage 5 outside a replay. After the boss, `FinishBossStage` runs the ending, the final score and play-again, then resets to stage 1. A story game over also stops the music, transitions out and runs the final score inside the frame. All of those paths surface to the caller as a bare `kRestart` or `kLeave`, so the caller can't tell a cleared stage from a beaten boss. The game layer has to include `frontend/screens.h` to do any of it. That is the layering I want to undo.

My plan is for the frame to return an end value that says what happened: a stage cleared, the boss beaten, or the game over. The story session then acts on that value. I considered passing callbacks from the front end into the game layer. A return value is simpler, though, and `PlayFrame` already returns one. It also keeps the "write the trace and snapshot line before the sequence runs" rule working, because the frame still records its line before returning. The between-stage sequences can move almost unchanged into the front-end, along with the music stop and transition. That includes the game-over path, which probably now has to stop the music, transition out and show the final score on the session side, since the frame no longer does it.

This file is the stage-end test, and two things hit it. First, the headers moved. The world, the combat tables and `WrapShipAndFollow` now live under `state`, and the tables come from `state/combat_tables.h`. So the `using` for `world`, the enemy and explosion loops, and the `kCelestialCount` bound in `Vortices` all switch namespace. Second, the two tests that crossed a stage boundary through a single `PlayFrame` call now need two steps. They assert the specific frame end, then hand it to the session's outcome follower from `frontend/story_session.h` and expect it to report that play continues.

The shop test's sound recording is switched on before the frame and read after the follow-up call. So the recorded calls still cover both the vanishing frame and the shop that follows, and the existing check that the recorded calls aren't empty still holds. The state checks after that must stay as they are. They require `vortex_scale` back at 1, celestial 4 being stage 2's sun of kind 9, and exactly 10 live enemies for stage 2's first wave. If any of those break, the relocated `NextStage` logic has diverged.

For the boss test, the replay case matters most. After the outcome is followed, the stage must be 1, `exit_timer[1]` must be 0 and `message_timer` must be 60. The follower must return true here, because a replay goes on. Declining to play again should give false, but this file doesn't exercise that. I'll use ASSERT rather than EXPECT for the frame-end value. If the frame returns anything else, feeding it to the follower would run the wrong sequence and produce confusing downstream failures.

The tests that never leave the stage, the vortex catch and the ship destruction, only need the namespace updates. Their frame counts and timers should not change. Other suites that drive whole games, such as the snapshot runs, will need to go through the session's game runner, since `PlayFrame` alone no longer finishes a stage.